Running out of memory partway through an undo operation can leave the drawing and its undo history out of step. A write open or an append that throws while being recorded leaves the object marked as recorded, so its state is never captured. When U runs short of memory, the group is already gone from the history and the drawing is left half undone. Objects opened during a restore can also stay open. The goal is that after such a failure, U either completes or leaves both the drawing and the history exactly as they were.

At present `openGroup` pushes a new group and then appends `this` to `state.openLogs`. If that second push throws, a group exists that no command end will ever close. `recordWriteOpen` serializes the object with `dwgOutFields` into a `MemoryFiler` and pushes a record. `recordAppended` pushes an appended record. Neither can recover if an allocation fails, and the object has probably already been entered into `group->recorded` by `openGroup`. That means a later write open thinks it is covered and skips recording it, so the group would undo to the wrong state. `restore` opens with a raw pointer and calls `close()` at the end, so a throw from `dwgInFields` or `erase` leaves the object open. It also drops the close status.

The worst case is `undoLast`. It moves the group out and erases it from `m_groups` before undoing anything. If `undoGroup` throws halfway, the history has lost the group while the drawing holds a mix of undone and live state. The user cannot retry, and the drawing cannot be recovered.

For recording, I reserve room in `openLogs` before creating the group, so the only step that can fail comes before anything is committed. In `recordWriteOpen` and `recordAppended`, a throw removes the object from `recorded` and rethrows, so the next write open records it again. An append can also fail after it has been recorded, inside the database's own append path. For that case I add `forgetAppended`. It is noexcept, pops the trailing appended record only if its id matches, and clears the `recorded` entry. The database's append path probably needs to call it on its throw path, and that still needs a look.

For undoing, there are two different callers, and one behaviour would be wrong for one of them. Abandoning a running command through `undoOpenGroup` is cleanup and must not throw, so it should skip a record that throws and keep going (`Failing::GoOn`). U has to be all or nothing (`Failing::TakeBack`). Before each restore I capture the object's current state through a new `stateOf`, which uses `ObjectPtr` to read it. If anything throws, I restore those captured states in reverse, swallow any failures in that best-effort pass, and rethrow the original exception. Making U never throw would not work, because a partial undo would then be reported as success. `undoLast` now sets `commandName` first, undoes the group in place, and erases it only after `undoGroup` returns. On a throw the group stays put. A non-Ok status still erases it, as before. `restore` switches to `ObjectPtr` so the object is closed on any exit, and a failed close is reported when nothing earlier failed.

Edge cases. If `stateOf` or the `push_back` into `before` throws, that record has not been restored yet, so leaving it out of the take-back is correct. If `restore` throws after partly reading bytes back, its before state is already captured and gets filed back. `stateOf` returns an empty record when the object cannot be opened. Restoring that empty record fails to open and the failure is ignored, which is fine for a best-effort pass. The take-back itself can run short of memory. I accept that, and I say so in a comment rather than promise more.

Tests should use failure injection at allocation points. One forces a throw inside `recordWriteOpen` and checks that the next write open in the same command records the object. Another forces a throw during U and checks that the group is still in the history, that every touched object matches its pre-U state, and that nothing is left open. A third checks that abandoning a command undoes the remaining records after one throws and does not propagate the throw. A fourth checks that an append which throws after being recorded leaves no appended record behind.